The new "book" command needs the same " delete" word test that the "time" command uses. Today that test is private to the time-net handler and only knows the word " delete". Make it usable by both commands, and by other words such as " CalcELO", so that the two commands cannot drift apart.

Right now the time-net file has a local HatLoeschen that walks strstr hits of " delete" and accepts one only when the character at offset 7 is a blank, '\r', '\n' or the terminator. The book handler needs exactly this check for " delete" and also for " CalcELO". Copying the helper would be easy, but then each copy carries its own hard-coded offset, and the two would drift apart. So I generalise it into WortEnthalten(text, wort). It takes the length from strlen(wort) instead of the literal 7 and is declared next to ZahlLesen in the interface header. Zeitnetz then calls WortEnthalten(t, " delete"), which gives the same result for that word.

The edge cases stay as they are. A longer word like " deleted" must not match. A later real occurrence must still be found after an earlier false hit, because the loop restarts at p + 1. A match at the very end of the text counts. Tests should cover those cases for both words, and check that "time delete" still resets zeitnetzTrainer.